In builds with memory checks, the text buffer hides a whole class of bugs. Its grown block is usually larger than the text, so a read or write past the text's end, but still inside the block, goes unnoticed. This includes stale bytes left behind after a replace shrinks the text. I want those builds to report any access beyond the current end of the text as an error, the same way they report access past a heap block. Ordinary builds must not get any slower on append or replace, and freeing or growing the buffer must not set off false alarms.

Right now `TextBuffer` keeps `grown_`, `capacity_` and `size_`, and the memory checker treats the whole `capacity_` bytes as valid. `replace` calls `makeRoom`, moves the tail with `memmove` and copies the new bytes in. `growTo` hands the old block to `GrowBytes` and, when there was no grown block yet, takes `size_` from `adopted_`. `releaseAll` and the destructor pass the block to `ReleaseBytes`, and `releaseAll` may do that on a thread of its own. Nothing tells the checker that the bytes from `size_` to `capacity_` are not text.

I plan to keep the region past the end marked, in the style of container annotations, using an old-end/new-end call on the block. It goes through a small local wrapper under `if constexpr` on the heap-text build flag, so other builds compile it away. I prefer that to a runtime check or to shrinking the block to fit, because the block should stay oversized for cheap appends. Every place that hands the block to code that may touch all of it has to open the whole capacity first. Those are `GrowBytes`, which may copy or move it, and both release paths. In `releaseAll` the open has to happen before the block goes off to the releasing thread, and `size_` is reset to 0 at the same time.

Order matters. In `replace` the tail `memmove` can write up to the larger of the old and new sizes, so I widen the mark to that first, do the move and copy, and only then shrink it to `newSize`. After growing, the new block is entirely open, so I mark its end at `size_`. That has to happen after `size_` has been taken from `adopted_`. When `grown_` is still null, `capacity_` is 0, so the helper probably needs to accept a null block of zero size; that still needs a look. I also need to check whether the warmer, in `warmAhead` or `Reached`, touches bytes past the text. If it does, it would now trip the checker.

A test in a memory-check build should show that touching the byte at `size_` is reported. It should also show that after a shrinking replace the old tail is reported. Growing, releasing with both small and large sizes, and destroying the buffer should all pass cleanly, and the text contents should come through unchanged.